The file-local helper that checks whether an integer is a valid mask type index has a name so generic that call sites read badly. "IsType(type)" says nothing about which kind of type is meant. In a class that also deals with subtypes, slots and positions, that makes the guards around the per-type order and name lists harder to follow at a glance. I'd like the check renamed so its meaning is clear where it is used. The bounds it enforces and every caller's behaviour must stay exactly as they are. This is purely a readability fix.

The anonymous namespace at the top of the file holds a small predicate, IsType(int). It returns true when the value is at least zero and strictly less than CSePa_MaskDescription::kTypeCount. Every method of CSePa_MaskControls that indexes m_OrderLists or m_NameLists by type calls it first. That includes MapToSubTypeIdx, GetSubTypeName, OnTypeSelected, ItemDescription, OnSubTypeSelected, ShiftSubTypeItem, SetSubTypeItemPos and RenameSubItem. The guard matters because those vectors are then accessed with size_t(type). The check itself is correct, so nothing in it needs fixing.

The trouble is the name. In this class "type" sits right next to "subtype", "slot" and "position". When I read a line like "if (!IsType(type))", it isn't obvious that it checks the mask-type range and not something about a C++ type or a subtype slot. A name like IsMaskType links the check to CSePa_MaskDescription's type count and keeps it apart from the separate slot and position bounds checks right after it.

I thought about other options. I could move the check into CSePa_MaskDescription as a static member, or inline the comparison at each call site. Inlining would copy the kTypeCount comparison eight times and make drift likely. Moving it into the description class would touch another header and its public interface for what is only a cosmetic concern. A rename inside the anonymous namespace stays local, since nothing outside this translation unit can refer to the helper. The body stays untouched, and so do the comparison direction and the exclusive upper bound.

The edge cases are the same before and after. A negative type, or one equal to or above kTypeCount, still makes GetSubTypeName return "___UNKNOWN___". It still makes ItemDescription return a default CSePa_MaskDescription, and it still makes the other methods return early. OnSubTypeSelected still checks the current type from m_pTypeStack->GetCurrentType() before the unsigned index comparison. OnTypeSelected keeps its combined condition, where the force flag only matters for a valid type. I need to make sure I catch every call in the file, because a missed one would fail to compile rather than misbehave. I'll rely on the build to confirm there are no leftovers. I should also probably check whether some other helper in this namespace is already called IsMaskType, to avoid a clash.

Nothing outside this file should need to change, since the function has internal linkage. The log messages and their text stay as they are. That includes the "OCSePa_MaskControls" typo in OnSubTypeSelected, which I'm leaving for a separate change so this one stays a pure rename.

There's no new behaviour to test. Existing coverage, if any, should still pass unchanged. If I add something, it would pin down the boundaries. Type -1 and type kTypeCount should be rejected, with GetSubTypeName giving "___UNKNOWN___" and MapToSubTypeIdx giving -1. Type 0 and type kTypeCount - 1 should be accepted. That guards the rename against someone accidentally changing the bound while touching it.